When a project is saved as a copy, the copy tool has its own rule for telling whether two names point to the same file or folder, so it can disagree with the rest of the model. It should recognise a file by the model's usual file-name key, however the name is spelled. A core description's component should also bring its generated file into the copy, so the copy stays complete.

Today Key in ImodelCopyProjectDirTool builds its own key. It expands a leading "<project>" token to the project folder, normalises the separators, drops trailing ones and upper-cases the result. That duplicates what ImodelFileNameKey in imodelUtl already does, and the two can drift apart. I want Key to call ImodelFileNameKey and then still strip a trailing separator, so a folder spelled with one matches the same folder. With that, the local StartsWithToken helper is no longer needed. The header comment has to describe the key in terms of the shared function. The header's include for IcmdSaveProjectAs also moves to the project subfolder.

For a CXF core description, I keep adding the whole folder. I also look up its single component through ItoolVeyrun and select that component's IXF file when it has one. An empty name is skipped. Tests should check two things. First, randomly spelled names (token or folder, either case, either separator, trailing separator for folders) give equal keys. Second, the generated c.ixf is copied while other files in that folder are not.